Restoring plugin state from a block in the framework's XML envelope ("VC2!", a length, then text) goes wrong when the text isn't valid UTF-8. A multi-byte sequence cut short at the end makes the framework's parser read past the text; the state fuzzer found this. Such a block should be refused outright. No parameter should change, and the mix law should stay as it was, since we only ever write UTF-8.

Today setStateInformation counts '<' against maxStateElements and then hands the block to getXmlFromBinary. The framework unpacks its envelope, a "VC2!" tag followed by a little-endian length and the text, and parses that text without checking its encoding. A trailing lead byte such as 0xd6 makes the parser step beyond the buffer. I can't fix the parser itself, so I'll check the text before the framework sees it. The new check reads the magic word. If it matches, the check reads the length and validates at most min(sizeInBytes - 8, length) bytes with CharPointer_UTF8::isValidString. Blocks that are null, 8 bytes or shorter, or not in the envelope pass through, because the framework refuses them on its own. A zero or negative length passes through too. If the check fails, setStateInformation returns early, leaving every parameter and isCrossfadeMix untouched. Since we always write UTF-8, valid saved states can't trip this.

The test builds the envelope by hand with the length in little-endian and the terminating NUL counted, and covers two cases. One is a well-formed Squalion element followed by a lone 0xd6. The other puts 0xfe 0xff inside a value attribute, bytes that never appear in UTF-8. Each case first edits everything, then restores, and must find allValues unchanged and the crossfade law still off.